Widget tests that press the mouse right after the display fixture starts sometimes land the press in the wrong place. The server delivers the new root window's exposure, focus and pointer-entry events late, and they disturb the test's synthetic input. Setup should leave the display quiet before any test runs.

Today SetUp in WidgetDisplay maps the root window and calls Pump once. That only drains whatever has already arrived. The server sends the expose, the focus change and the pointer crossing on its own schedule, and the crossing comes as motion at the real pointer position. If any of that arrives after Pump, it is handled in the middle of a test's Press and drags the press elsewhere. Timing-sensitive tests, like the new scroll-arrow repeat test, are exposed to this. A single fixed sleep would either waste time or still be too short.

So I first flush with gfx_finish. Then I loop: if gfx_qwait(100) reports events, I Pump and reset a quiet counter; otherwise I count a quiet round. I stop after three quiet rounds in a row, or after 30 rounds at most, so a display that keeps chattering cannot hang setup. The existing widget tests, which press straight after setup, should pass reliably with this.